Choosing New leaves the fixture's comment (the Measurement Comment) from the previous document in place. Every other text field is emptied: the fixture name, the image, mask, object and frame files, and their source folders. So a fresh set starts with a leftover note. When it is saved, the file carries a comment that belongs to the old set. New should clear the fixture comment along with the other texts it resets, so that a new document starts truly empty.

Today ResetToNewDocument loops over a list of wxString pointers on the fixture and empties each one: name, imageFile, maskFile, objectFile, frameFile and the four source folders. fixture.comment is not in that list, so it survives New. The tests even assert this on purpose: the MyFrame reset test expects "kept" afterwards, and the ResetToNewDocument tests expect "fixture text" to stay. Since the comment is a free text like the name, the simplest fix is to add &fixture.comment to that same loop rather than clearing it separately. Other fields that stay, such as kelvin, burnTime, gamma, saturation and distance, are settings and not per-document text, so I leave them alone.

The tests have to follow. In the frame test I change the seeded value from "kept" to something neutral, "bench note", and add &fixture.comment to the list that must be empty. I also drop the line that expected the comment to stay, while kelvin and burnTime still must stay. The ResetToNewDocument tests change the same way. An end-to-end check is also worthwhile. It would type into the Measurement Comment box and the other boxes, then choose New and Save As. The box and the saved file should then match a New done from the start, byte for byte. I should also check that nothing else relies on the comment surviving a reset.